Cached regex patterns are matched over and over, and each match is slow because they run through the interpreter. They should run faster. Results must stay exactly the same, even on subjects that need very deep backtracking, whether or not a pattern came from the cache.

Today compilePattern calls pcre2_compile but not pcre2_jit_compile, so every match is interpreted, even for patterns the PatternCache keeps for reuse. I want to JIT-compile the patterns that get cached. Patterns compiled fresh when the cache is disabled are used once, so JIT would not pay off there. The catch is that JIT machine code has a much smaller stack than the interpreter's heap-based backtracking. A match that succeeds interpreted could then fail with PCRE2_ERROR_JIT_STACKLIMIT, and the answer would depend on how the pattern was compiled. So every pcre2_match call, including the one in forEachMatch and the others in matchesSomewhere and its siblings, should go through one helper. The helper retries with PCRE2_NO_JIT when it hits that error. A failed JIT compile needs no special case, since matching then simply stays interpreted.

The test should build a subject of 100000 'a's followed by 'x' and match it against "^(a|b)*x". Each repetition of the group leaves a backtracking point, which should exhaust the JIT stack. Using forCachedAndFresh, full match, find, capture and replace should all give the interpreter's answers, with the last capture equal to "a".